Moving a listed folder to the trash works from the path string the user or scan supplied. The trasher re-parses that string and reopens the parent. It finds the drive's top folder by stat-ing each parent on the path, and it writes the path as typed into the .trashinfo file. If the path runs through a symlink, a bind mount or a subvolume, the recorded location and the chosen trash can be wrong, so a restore may put the folder somewhere else. Trashing should act on the exact folder that was scanned and record its real absolute path. It should use the trash at the top of the folder's actual mount, and refuse clearly when no such top exists.

Today `moveToTrash` takes `folderPath`, strips trailing slashes, rejects empty, "/", "." and ".." leaf names, and opens `parentPathOf(path_)` with `FollowLinks::No`. `FolderDeleter::deleteFolder` repeats the same parsing and parent opening. `trashFor` then gets the same string. On the drive side it calls `deviceOfNearest` and `topFolderOf`, which climb the path with `stat` until a folder exists or until the device changes. `pathInInfo` cuts `topdir` off that trimmed string. Everything is derived from text, not from the folder that was actually opened. A path through a link, or a folder in a subvolume that shares a device number oddly, gives a top folder and an info path that do not describe where the folder really is.

I want both removers to take an already-resolved place: the parent fd, the leaf name and the display path, bundled in a `FolderPlace`. Then the deleter and trasher stop duplicating the leaf checks and the parent open. Those checks probably move to whoever builds the place, and I need to check that the refusal for "/", "." and ".." still happens there. `moveToTrash` uses `place.parent.get()` for the `ChangeWalk`, for each `stillListed` on the original name, for the `renameat2` into the trash, and for the move back. I also call `probe_.setFileSystem(walk_.options())` before the first `stillListed`, so the probe is configured from the walk options before it compares anything.

For the trash itself, `trashFor` now resolves the real path from the parent fd with `realPathOf` plus the name. It hands that path back so `pathInInfo` works on it. If the parent's path cannot be told, it refuses instead of guessing. `driveTrash` takes the parent fd and asks `fileSystemTopOf` for the mount top. It refuses when there is no mount top, as for a subvolume, or when the top's device differs from the folder's. Otherwise `topdir` comes from the top fd's real path. Because both `topdir` and the info path are now real paths, the `substr(topdir.size() + 1)` in `pathInInfo` cuts at a prefix that really matches. I prefer this to patching `topFolderOf`, since no amount of stat-walking a string sees mounts correctly.

Tests should pin down several cases. Trashing through a symlinked parent records the resolved path in the .trashinfo. A folder whose mount top cannot be found is refused with the new message and nothing moves. A folder swapped after the scan still fails with `kChanged` at each check. The retry on `EEXIST`/`ENOTEMPTY` still walks through `kMaxNames` names. The deleter's empty-only and recursive paths should also be checked against the new place-based signature.